The poll benchmark judges memory by comparing resident size early in the run with resident size at its end. That one pair of readings cannot tell a real leak from noise. A passing peak, a cache filled once, or the allocator holding pages can each make the end reading look higher, and a slow leak can hide under that jitter. I want the benchmark to sample resident size and heap in use throughout the run and to decide from the whole series whether either one keeps growing. A one-off step or ordinary fluctuation must not count as growth.

Today the benchmark takes one reading of resident size and heap in use at an early timer and another at the end, and reports the two. Any verdict on memory rests on those two points. That is fragile in both directions. A transient allocation at either moment shifts the difference, and a real leak of a few KiB a minute is easily smaller than the difference between two arbitrary samples. The header already offers `median` and a percentile helper, so it has the pieces for a sturdier statistic. What it lacks is something that turns a time series into a yes or no.

I plan to add a reusable judgement next to `median` so that the poll benchmark, and probably others later, can pass in (seconds, value) pairs taken once a second. The samples before a settle time are dropped, because start-up allocation is expected. The rest are cut into fixed windows aligned to the settle time. Each window is summarised by its median, so a spike inside a window does not move it, and by its spread, the highest sample less the lowest, which measures noise. Windows are created only where samples exist, so every window has at least one value.

Through the window medians I fit a least-squares line and take its slope together with the slope's standard error. I considered the simpler ways the existing code suggests, such as first window against last, or the maximum, but they have the same two-point weakness. The fit uses every window and comes with its own uncertainty. Growth requires four things. The slope must be positive and beyond three standard errors. The rise the line fits across the run must exceed the median window spread, so the trend is bigger than ordinary jitter. The later half of the windows, fitted on their own, must still have a positive slope. That last condition is what rejects a single step: a cache filled once raises the whole line but leaves the later half flat.

Several edge cases need handling:
- A non-positive window length returns an empty result.
- A final window cut short by the end of the samples would count a few seconds as a full window. I drop it when the last sample falls more than a second before the window's end. This check only runs when windows exist, so an empty sample list never reaches `samples.back()`.
- Fewer than three windows marks the result as not enough and leaves growth false.
- In the fit helper, fewer than two points or zero spread in x gives a zero slope, and exactly two points give a slope with zero error, since the residual variance divides by n minus 2.

The benchmark side then changes as well. It needs to sample once a second, and the window length should probably be a minute when the run lasts five minutes or more. It must also stop its own bookkeeping from looking like a leak: `own_ms` should be reserved for the whole run, as `ticks` already is, because a vector doubling as it fills would show up in heap in use.

Tests should feed in synthetic series:
- A flat series with noise must not grow.
- A steady ramp must grow, with the per-minute slope close to the true rate.
- A single step midway must not grow, because the later half is flat.
- A run with only two full windows must report not enough.
- A trailing partial window must be excluded from the window list.
- A short spike inside one window must leave that window's median unchanged.